The IPv6 writer has its own private routine that splits ranges into the fewest aligned CIDR blocks. The IPv4 side probably does the same walk with its own code. Two copies of this arithmetic can drift apart, and an edge-case fix in one can miss the other. The IPv6 CIDR output and the block count should come from one shared walk that works for both address families. Output must stay exactly as it is now, including when the list covers the whole address space and for blocks starting at ::.

Today `for_each_cidr_block` is a file-local template over a span of `ipv6_range`. For each range it emits `(0, 0)` straight away when the range is the whole space, because the size would not fit in 128 bits. Otherwise it repeatedly takes the larger of two prefixes: one from `highest_bit_index(last - start + 1)` and one from `trailing_zero_bits(start)`, clamped at 128. It emits that block and steps past `ipv6_block_last`. The same idea almost certainly exists for IPv4. Rather than keep two loops, I want one walk in a shared header (`ranges/cidr_walk.h`), parameterised on the range type. That only works if the IPv6 helpers have the names the IPv4 ones use, so I rename and reshape them in the range header. `highest_bit_index` now returns 0 for 0 instead of being undefined there. `trailing_zero_bits` becomes `alignment_prefix`, which returns the prefix directly and gives 0 for ::. `ipv6_block_last` becomes `block_last_address`.

I checked that `alignment_prefix` matches the old formula. For a nonzero low half it is 128 minus the trailing zeros of the low half. For a zero low half and a nonzero high half it is 64 minus the trailing zeros of the high half. For :: it is 0, as the old `min(128u, …)` clamp gave. The whole-space case still needs care in the shared walk: the count `last - first + 1` wraps to 0, and `highest_bit_index(0)` is now 0. I need to confirm the walk still emits a single /0 there.

In this file both call sites, the CIDR writer and `ipv6_list_write_count`, pass `<ipv6_range>` explicitly. That is probably because the range type can't be deduced through the view-to-span conversion. The reader's prefix-entry path also has to use `block_last_address`. Tests should pin down the whole-space list giving one `::/0` and a count of 1, a range starting at ::, a range ending at the top address, and an unaligned mixed range. Each should produce the same blocks as before.